Writes of recipe rows on PostgreSQL go through QSqlQuery. Many-row INSERTs then cost a full parse on the server for every run, because the values end up in the statement text. Selects already go through the driver's own libpq connection. Writes should use that connection too, with their values sent as parameters and a statement prepared once reused for every run. The stored rows must be exactly the ones the general path stores, including nulls, empty and odd text, extreme doubles and large integers. A refused row must still fail as a database fault, and the connection must stay usable afterwards.

The recipe code runs its writes through the Comando class. Today that class wraps a single forward-only QSqlQuery, prepares it in the constructor, binds the values by position and calls exec. Any failure becomes a DatabaseFault carrying the query's error text, and the affected-row count comes from numRowsAffected. Reads on PostgreSQL already skip this path through selectPostgresPacket on the native handle. Writes never got the same treatment, so a large multi-row INSERT is probably parsed again on every run.

I'm adding PostgresStatement next to selectPostgresPacket. It takes the libpq handle, turns the ? placeholders into numbered ones and prepares the statement under a generated name the first time it runs. After that it calls PQexecPrepared and returns the count from PQcmdTuples. It returns nothing when the handle is missing or not CONNECTION_OK, or when a value can't be passed as a parameter. In those cases Comando falls back to QSqlQuery, which it now prepares lazily on first use. Keeping the fallback lazy means a PostgreSQL run never prepares a second copy it won't use. Comando stores the row count itself, because it no longer always has a query to ask. For one-off statements there is executePostgres, which uses PQexecParams without preparing anything. I chose this approach over rewriting literals into the SQL text, since that text is exactly what the server parses again every time.

There are edge cases to handle. The destructor sends DEALLOCATE only if the statement was actually prepared and the connection is still fine. Inside a failed transaction the server refuses it anyway, and the statement just stays with the connection until it closes. The prepared name has to be unique per process, so it comes from an atomic counter. A server error on prepare or execute has to go through the existing fail helper, so callers still get a DatabaseFault.

The test should insert two rows twice through one PostgresStatement, to show that a reused prepared statement stores each run's own values. It then inserts the same values once through a plain QSqlQuery. The values cover a quote and a literal ? inside text, empty text, a text starting with a backslash, 0.1+0.2, 1e-300, 9007199254740993 in a text column, booleans, a negative integer, and typed nulls for text and number. Each key from the fast path is read back with selectQueryPacket and compared to the general-path row, column by column, on both nullness and value.

Finally, the test binds a non-numeric string into N4. That must throw DatabaseFault, and a count afterwards must still return 6 rows from K 10 upward. That shows the connection keeps working and the refused row was never written. I also reword the file's header comment so it covers writes as well as reads.